Script authors cannot tell when each line of a script actually runs as the game plays it, or whether a line is ever reached at all. They want a Timeline button on the scripts page. It should show a timing view that stays in step with edits. The grid's line numbers should also carry a tooltip giving each line's start time.

In MainWindow::buildParts I already create ScriptCheck from the model, the grid and the cmdCheck button, and I route its rowRequested signal to goToRow. The timeline should be wired the same way. I construct a ScriptTimeline from the model, *c.grid and the new c.cmdTimeline button, keep it in m_timeline next to m_scriptCheck, and connect its rowRequested to goToRow. Clicking a row in the timeline view then jumps the grid there, just as the check results do. I considered folding timing into ScriptCheck, but its job is different, and a separate part keeps each one small.

Other files need work too. The header needs a forward declaration, the member and an accessor. Controls needs cmdTimeline. The scripts page has to create the button beside Check, below the grid. It stays enabled with no mod open, because it only reads the grid. Tests should check two things. Pressing the button opens the view. Activating a row moves the grid's focus to that row.